The command-set generator class carries low-level packet helpers and per-object style builders as public static members. These are the entry struct, the CRC, the little-endian append, the entry maker, and the default and object style builders. Every object builder and the tests reach them through the class name, and the header pulls in the object and packet headers. I want these helpers usable on their own, without tying every caller to the generator class.

Right now CommandSetGenerator declares buildDefaultStyle, buildObjectStyle, makeCommandEntry, commandCrc and appendU16 as statics. Its header also defines CommandSetEntry, derived from hvPacket_t, and the inline commandData. Because of that, the button, image, TTF and video builders and the shared object-command code all write CommandSetGenerator::makeCommandEntry or CommandSetGenerator::appendU16, and anything needing an entry includes gfxobject.h and hvpacket.h through the generator header. I plan to move the entry struct and commandData into a small commandsetentry.h, which the generator header will include. The packet helpers and the style builders become free functions. I prefer that to a second helper class because the call sites then read plainly and need nothing the generator owns. buildDisplaySetup stays a member because it reads the designed screen. buildFontSlotCommands, rawCommandBytes and formatRawText stay on the class too.

Every qualified call site has to drop the prefix, tests included. The default-style test and clearDisplayForms still call buildDefaultStyle, makeCommandEntry and commandCrc through the class name. Behaviour must not move. The test should still see 16 default-style entries, a CRC of 0x5B97 for clear display, 0 for empty input, and the same raw bytes "06 00 97 5b". The 124-byte data limit on makeCommandEntry should stay documented wherever the function now lives.